Send can report success when data has not really gone out. Over TLS, it can return while records it has already made are still waiting for the socket to take them. Over TLS and over TCP alike, sending on a closed connection can end quietly with no error. Send should return only when every byte has been handed to the socket, or else report a send failure, so callers never lose the end of their data without knowing it.

Right now SendThroughDuplex calls SendOrReceive in a loop with only a send window. It stops as soon as a step returns 0, whether or not an error was set. A closed connection can make a step move nothing and say nothing, so the loop breaks with bytes still left and `e` clear. The helper has no idea which transport it serves, so it cannot pick the error to report. I'll give it a `const ErrorId& failed` argument: MsgRpc::TcpSend from NetTcpTransport::Send and MsgRpc::SslSend from NetSslTransport::Send. If bytes are still left and no error is set, it sets that one. The header only needs a forward declaration of ErrorId.

The TLS side also has to change. Its SendOrReceive returns 1 as soon as any records are written, even if they are still buffered unsent. It should keep flushing until the socket has taken them. SSL_ERROR_ZERO_RETURN on a write should count as a failure. Tests should cover a 2 MiB send through small socket buffers with a slow reader, checking that everything arrives. They should also check that Send after Close gives "SSL send failed." and "TCP send failed.".